K6 calibration writes its image to flash and reports "Cal Complete" without checking what the flash actually holds. A cell that misses a program leaves a wrong calibration in the unit with no warning. After writing, calibration should read the image back and write again when a byte differs. If a cell never programs, it should fail, naming the flash address and the value read against the value wanted.

Today the K6 calibration path probably writes the image and trusts the write, so a bit that stays at 1 goes unnoticed. The K5 side already has a checked flash update that reports where the read-back differs (FlashUpdateChecked with a FlashDifference). The K6 write should probably follow the same pattern: write, read back, rewrite on a mismatch, and give up with a message if it still differs. I want the message to read "Cal Write Failed: flash 0x… reads 0x…, not 0x…" so that a technician can see which cell is bad. I still need to check how the K6 write is structured before deciding whether to share that code or mirror it.

The test pins down both outcomes with the simulator's weakBit fault. It uses a word in the image that is always 0, at kK6CalibrationAddress + 1664, and erases the 4096-byte region to 0xFF first, so a weak bit 0x01 really stays set. With the fault set to fail once, calibration must complete and the byte must read back 0. With it set to fail on every program, calibration must return 1 with the exact failure message for 0x627680. The test clears the faults at the end so later tests are unaffected.